When a duplicate removal ends, the only thing the user learns is how many bytes were freed. The end of the job should also say which copies stayed and why, with their sizes, and whether the user stopped it before it finished. Without that, failures and partial runs are silent.

Today DuplicateRemoval::run loops over m_order until it reaches the end or a stop is requested, and removeAt adds each result's freed bytes to a plain m_freedBytes counter. A copy that is kept gets State::Kept and a reason in its Outcome, but that reason only goes to the per-item report callback and is not kept. Once the job ends, nothing records what stayed, and nothing says the loop stopped early. So I am replacing the counter with a RemovalSummary. It holds the freed bytes, one entry per copy that stayed, and a stopped flag. JunkClean builds the same type, so both end screens can word their results from one source instead of each keeping its own tally.

In run I declare the index outside the loop. If it is still below m_order.size() after the loop, a stop cut the job short, and I call setStopped. A stop that comes after the last item does not count. In removeAt, every copy that is not removed records its reason and copy.bytes. The remover's reasons already name the item, but kChanged does not, so for that case I put copy.path in front.

freedBytes() keeps its signature and now reads from the summary, so existing callers are unaffected. Tests should check three things: a stop partway through marks the summary stopped, a full run does not, and an ESTALE result gives a stayed entry of the form "path: changed since the search" with the copy's size.